Several tests need file permissions to bite even when the suite runs as root. Each of them repeats the same steps: re-run itself inside the small-disk sandbox if it is not already there, then give up root's power over file modes. The steps should be written once and shared, so new tests do not copy them.

Today each such test opens with the same block. If SmallDisk::inside() is false, it calls SMALL_DISK_RUN_INSIDE() and returns. Otherwise it asserts SmallDisk::dropFilePrivileges(&error) and prints the error on failure. That block is copied into at least three tests, and the copies already differ: one has the root comment and one does not. I will put it in a macro beside SMALL_DISK_RUN_INSIDE in the SmallDisk header. It has to be a macro and not a helper function, because the early return and ASSERT_TRUE must leave the test body itself. A helper's return or fatal assertion would only leave the helper.

The macro is wrapped in do/while(false) so it reads as a single statement. It keeps its error string inside that scope under the name dropError, so a test that declares its own error still compiles. ReceivedMessagesTest keeps its QString error for later use, and with the scoped name it does not clash. The macro uses SMALL_DISK_RUN_INSIDE, which is defined after it in the file. That works because a macro is expanded where it is used, not where it is defined. The tests do not change in what they check. Probably each one should still pass under both root and a normal user.